The comments describing rough spreads no longer match the bound they rest on. The constructor comment promises any frame length that is a multiple of the hop and at least 2 hops, and the mixed-frame bound is described as "about a hundred times wider" when it can be more. Both comments should state the true limits.

The RoughSpreads constructor comment repeats the framing rule ("a multiple of hop of at least 2 hops"), and it is already stale. MidFrameBound refuses anything under 8 hops. It is about to also refuse an odd hop, because an odd hop turns the Nyquist term by half turns, and it throws std::domain_error for those framings. Copying the new rule here would just drift again. So I will make the comment defer to MidFrameBound and say that it throws for other framings. I still need to check that RoughSpreads really builds a MidFrameBound in its constructor, so the exception reaches the caller. That is probably the case, but if it is not, the comment would be wrong.

The MidFrameBound notes now put |d| below a hundredth of the frame's norm rather than a few thousandths. That makes the mixed-frame bound "over a hundred times wider" rather than "about" that. The same wording appears in the file header here and in the longer comment on the two grades of bound elsewhere, and both should say the same thing. The refusal test added for MidFrameBound covers the odd hop, the short frame, the non-multiple and zero hop cases. A matching check through RoughSpreads with an odd hop would pin down that the documented throw actually happens.